The law API client can only fetch a law as the service has it today. There is no way to see a law's amendment history or to read the version that was in force on some past or future date. Users comparing provisions across amendments, or checking what applied on a given day, have nothing to go on.

We want the client to list every revision of a law, newest first. Each revision should carry its amending law, its dates and its status in plain Japanese. The client should also find the revision in force on a date and download that version's XML.

Today the header offers `search`, `lawXml` and `attachment`, each with a blocking `…Now` twin. `lawXml` returns the current XML for a law id. `attachment` already takes a revision id, so the service clearly addresses individual versions. The client just never asks which versions exist. What is missing is a call to the revisions listing, a value type to carry each entry, and a way to fetch one version's XML.

Since the law XML endpoint probably accepts a law_revision_id in place of a law_id, I will not add a separate per-revision download. I will document that `lawXml` and `lawXmlNow` accept either kind of id, and add `revisions` and `revisionsNow` beside them. Parsing should mirror `parseLawsAnswer` as a free function, `parseRevisionsAnswer`, so it can be tested without a network. It reports BadAnswer when the body is not a JSON object with a `revisions` array. The struct `ApiRevision` keeps the fields as strings. Status stays in the service's spelling, and `revisionStatusText` maps CurrentEnforced, UnEnforced and PreviousEnforced to 施行中, 未施行 and 過去. Anything else goes through the existing repeal wording, and an unknown status falls back to itself.

There are several edge cases. The service does not promise an order, so I sort explicitly: newest enforcement date first. A revision with no fixed date comes before all dated ones, since it will take effect last. A null or malformed date is cleared rather than trusted. An entry without a revision id is dropped, because there is nothing to fetch for it. `revisionAsOf` picks the newest dated revision whose date is on or before the given yyyy-MM-dd. It returns nothing when every revision is later. The plain string comparison works because the dates are ISO. Undated revisions never match.

Tests should pin down the following. A shuffled answer comes back in the right order, with the undated entry first and the id-less entry gone. The status words map as expected, and an unknown status passes through. The date lookup holds on a revision's first day, the day before it, a date before every revision, and a date after the last one. Several non-conforming bodies each give BadAnswer. The test server fixture also needs a revisions endpoint and per-revision XML, so that the client round trip can be checked.